The program's startup does not set up sound: no sound device or sounds exist at launch, and looping music is never kept going from frame to frame. Programs should be able to play sounds and loop music from the first frame, and music should still stop cleanly when the program ends.

The startup routine installs the program's end, creates the window, the input devices and the display, seeds the random generator, picks full-screen or windowed mode and opens the input devices. Nothing in that sequence creates or opens a sound device. Music also needs a regular step so it can restart when it runs out, and SHOWSCREEN, which runs every frame, is the natural place for that. So startup should create the sound device with its 128 sounds next to the display, open it next to the input devices, and hand SHOWSCREEN the music's looping step. I will describe that order in the header comment.

Stopping music on exit currently happens inside EndProcess in core, which pulls in files/shoebox.h and media/music.h. I will move STOPMUSIC and the removal of the extracted media file into EndProgram, so that core stops depending on media and every part of the media stack is owned by the application layer. One thing to watch: EndProcess returns early through std::exit(0) on some paths, and those paths skipped STOPMUSIC even before the move. The end-request route also needs a look to confirm it still stops music. Tests should check that music loops across frames, that sounds work right after startup, and that ending the program stops playback and deletes the extracted file.